The main window class is still called Form1, and the decision-form window is called Form3. These names say nothing about what the windows are, and they do not match the descriptive Polish names used everywhere else in the code. Anyone reading the tree tab code, the results tabs or the tests has to remember which numbered form is which. I want both windows, their headers and the application's accessors to get descriptive names, with no change in behaviour. The tree tab code, the other window code and the tests should then read naturally.

This file holds the tree-tab side of the main window, all as out-of-line members of Form1. zbudujZakladkeDrzewa builds the node tree widget and its delegate. ulozZakladkeDrzewa lays the tab out against the primary screen, falling back to 1024×768. polecenie runs a workshop command, first asking porzucenieFormularza when a form is involved, then refreshes the windows. polaczZakladkeDrzewa wires up selection and clicks. changeEvent hides the indicator window when the main window is activated. odswiezZakladkeDrzewa rebuilds the items only when labels or levels change. None of this logic is wrong. The only problem is the class name Form1 and the header it comes from.

I am renaming the class itself, not adding an alias such as `using Form1 = ...`. An alias would keep the opaque name alive, and new code would go on using it. A clean rename touches more files: the class header, every qualifier on the member definitions here and in the main window's other source file, the include lines, the forward declaration and reference member in ZakladkiWynikow, and the application's accessor. The accessor becomes oknoGlowne() in place of form1(), and oknoFormularzaDecyzji() in place of form3(). Build lists that name the source or header files probably need a look too.

One thing I am deliberately leaving alone is the Qt object name. The constructor still calls setObjectName with "Form1". Something probably looks the window up by that string, so changing it would be a behaviour change rather than a rename. It belongs in a separate decision. In this file the member bodies stay exactly as they are. Only the qualifier and the include change, so the layout, the connections and the form-abandonment check before a command all behave as before.

For tests, the existing window tests are the right pin. They include the renamed header, reach the main window through oknoGlowne(), and reach the decision form through the renamed accessor, including building a second instance directly. They check the tab layout on screen, the menu enabling around the indicator window, the leaving of the report dialog, and the locale separator in the form. All of them should compile and pass unchanged apart from the names. That is the evidence that the rename changed nothing observable.